When I pick files in "Add Video Clips..." and one of them cannot be used, what I'm told depends on its extension. A file whose extension the explore bar doesn't list is dropped without a word. I also need to confirm that a text file merely named like a clip gets named to me. Every chosen file that cannot become a clip should be named, whatever its extension, and the album should gain nothing from it.

Right now OnAddVideoClips loops over the chosen paths and passes only those whose ExtensionOf result satisfies IsVideoFileExt on to AddVideoFileAt. Anything else never reaches the routine that builds the clip. So a file the explore bar doesn't list, like "notes.mkv", vanishes quietly. A file with a listed extension but bad contents is handed on. I want to pass every chosen path to AddVideoFileAt unfiltered, since that routine is what decides whether the file can be used. I'm relying on it to name a file it can't use no matter the extension, and that still needs a look to confirm. Building a second list of extensions here would just drift away from what the clip routine actually accepts, so I'd rather not.

The test should make two text files, "notes.mp4" and "notes.mkv". It feeds each one separately through m_answers.files and captures the question with SetUnsupportedMediaQuestion, answering false each time. It then checks for exactly two questions, each containing its own file name, and a video item count of 0 on the album. It should reset the hook afterwards so later tests aren't affected.